Some files in the asset module do not follow the project's formatting rules. Include blocks are out of alphabetical order, and a few statements and comments run past the line-length limit. The formatter therefore flags these files, so every later edit also carries formatting noise. The files should match what the formatter produces, with no change in behaviour.

In this file, AssetMovementsPage.h is included before AssetMasterLayout.h, which breaks the sorted order the formatter expects. In buildPage0, the addWidget call that places the CodigosOficiais table button wraps its position arguments onto a second line, and the formatter wants a different break. Other files in the module have the same kind of drift. One has an unsorted include pair. One has <algorithm> placed before the Qt headers instead of after them. Some comments and calls are over-long, and so are a couple of EXPECT_TRUE lines in a test.

My plan is to run the formatter over these files rather than fix each line by hand, so the result is exactly what the tool produces. I am only moving lines, rewrapping them and merging one comment, and the line order of an include block should not matter here, so behaviour stays the same. One comment on the PLANOIDENT data sets is better merged into a single block above the declarations than forced to wrap after the code. No new test is needed. The existing tests should still pass, and a later formatter check should report nothing for these files.